The main window tracks "a blueprint is on display" in two places: a separate flag and whether the job on the sheet has a shown blueprint. These are set and cleared in pairs and could drift apart. Keep one record of what is shown, so edits, ownership, prices, comparison and the build plan always agree with the sheet.

Today frmMain keeps bShown next to job_.shown. WriteShown sets bShown to true and assigns job_.shown. ClearMaterialRows sets bShown to false and resets job_.shown. Every guard reads bShown: EditOwnedRecord, chkOwnThis_Click, the price-saving key filter, OpenPricesFile, CanCompare, BuildPlan_Click and BuildPlanFollows, SelectedRecord, ShownIndex and ShownJob. Nothing ties the two together except that both writers set them side by side, so any new path that touches only one would leave the windows out of step with the sheet. I'm dropping the flag and adding a private Showing() that returns job_.shown.has_value(). I'm not making the job carry a separate bool, because the optional already says it. I'm moving the bShown comment onto job_ and rewording the ShownIndex comment.

The one subtle spot is WriteShown. It reads Showing() for the Back tooltip before it assigns job_.shown, so it still sees the earlier state. That ordering has to stay. Any other place that sets or resets job_.shown probably needs a look now, because such a place would now also change whether a blueprint counts as shown. A test should cover three states. Before any LoadBP, ShownIndex and ShownJob return nothing and the ownership box stays unchecked. After a load, ShownIndex returns curBP and ShownJob returns the job for curBP. After ClearMaterialRows, they return nothing again. It should also check that the Back tooltip names the blueprint shown before the load.